The stats/show request currently hands back the reply's raw "response" JSON object. That leaves the statistics screen to pick out booking counts, paid and unpaid money, and the per-period figures on its own. The request should instead return typed statistics. These should cover the current and completed bookings for both roles, paid and unpaid amounts, and a list of periods with their date and figures. Decoding then happens once, consistently, and missing or mistyped values are tolerated.

Today HVStatsShow::Result is just a wrapper around the QJsonObject taken from responseObject(reply). Every reader of it, probably the statistics screen's logic, has to know the key names and do its own coercion. Other requests in this header seem to decode into structs, so I'll replace Result with a plain typed struct holding the four booking counts as int32, unpaid and paid as double, and a QList of periods. A per-period struct is better than nested JSON because each period has a date plus six numeric figures. Money stays double so cents survive, and the figures are double too because I can't be sure they are integral.

Edge cases drive the decode rules. A missing or mistyped count or amount reads as 0, using the json helpers int32Value and number. "stats" that isn't an array yields no periods. An element that isn't an object still yields a period, with an invalid date and zero figures, so the list keeps reply order and count. The date is taken only when it is a number: seconds since the epoch, turned into a UTC QDateTime through milliseconds. Otherwise it stays invalid. The header needs QDateTime and QList. Callers that read result.response must move to the new fields, and that still needs a look. Tests should pin down the zero defaults, a non-object element, a non-numeric date, a fractional amount, and period order.